On the turntable machine (machine type 2), a manual snapshot or a safety-door step reads input 1 to decide which mould side is in place. That reading also counts as accepting input 1 as a trigger. So if input 1 is held high and its edge went by while detection was stopped, an extra detection cycle can start later. Reading the side should only tell us the side and should never start a cycle.

Today, Run (the safety-door path), AlarmHeldPass and ServeManualRequest all get the mould side on machine type 2 by calling CheckInput on input 0, and AlarmHeldPass also calls it on input 3. CheckInput does more than return the level. For an index from 0 to 7 it writes the level into state.inputLatch[i]. That latch is probably what the trigger logic later treats as an accepted input. A side reading then stands in as a trigger for input 1 while it is held, even though its rising edge passed while detection was stopped. The result is a spurious cycle or a pending step.

I'll add a private const InputLevel(i) that only asks gpControlIO->IOState(0, i), returns 0 when there is no IO object, and touches no state. I'll switch the four side readings over to it. I'm not changing CheckInput itself, because its latching is still the right behaviour where an input really is read as a trigger. Its other callers still need a look to be sure they want it. Making InputLevel const documents that it has no side effects.

The test should cover both the manual snapshot and the door. In each, input 1 is raised while detection is stopped and one pass is run, then detection is started. The test then checks four things: exactly one judgement, mouldSide equal to 1, lastInputNo never equal to 1 after further passes, and no step pending on either step.